Report dates come from several hand-rolled clocks. The controller, the command router and this batch tool each read the local time their own way, and save and print take "now" straight from the system rather than from the controller's clock. The default file name can therefore disagree with the report's own date, and tests cannot fix the time. Every report date, banner and proposed file name should come from one injectable clock, while SOURCE_DATE_EPOCH still gives reproducible output here.

Right now reportTime in this file reads SOURCE_DATE_EPOCH. When it is unset, it calls localtime_r on std::time. When it is set, it parses the value with strtoll and errno, rejects empty input, trailing junk, overflow and negatives by clearing ok, and converts with gmtime_r. Preparer wraps the chosen time in a lambda for FormController. FormController has its own localNow fallback for an empty ReportClock, and the router has a separate localTimeNow used for save and print names. That is three copies of "local now", and one of them bypasses the controller's clock entirely, so an injected clock never reaches file names.

I'll put the clock in one shared report clock module with a system clock, a fixed clock and a SOURCE_DATE_EPOCH parser that returns an optional tm. reportTime then shrinks to delegation: an unset variable uses the system clock, and otherwise ok reflects whether parsing succeeded, with an empty tm on failure as before. Preparer gets a fixed clock. Because FormController now defaults to the system clock rather than an empty function, the null check goes away. It gains reportFileName and now(), and saveReport takes a proposed name. The parser should keep the old rules: reject the empty string, trailing characters, out-of-range values and negatives, and accept zero. Tests should check that each of those is rejected, that zero is accepted, and that a fixed clock decides the proposed file name.